When a column heading is too wide for its section, the header clears the normal text and paints it itself. But the "too wide?" check runs twice on possibly different text: once on the style option's text and again on the model's header data. When these disagree, a heading can vanish or be painted twice. Narrow-heading handling should follow one consistent decision.

Today `initStyleOptionForIndex` calls `isNarrow` on `option->text` and clears that text when it is too wide. `paintSection` then calls the base `paintSection`, fetches `model()->headerData(logicalIndex, orientation())` separately (or an empty string with no model), and calls `isNarrow` again on that. Nothing ties the two results together. The option text is not necessarily identical to what `headerData` returns for the default role. If the option says narrow and the model text says not, the heading is cleared and never redrawn. In the opposite case, the custom drawing overlaps the normal label. Re-fetching from the model cannot fix this, because the mismatch comes from consulting the model at all.

So I will let the option decide, and have `paintSection` reuse that decision and that exact text. `initStyleOptionForIndex` stores the text it judged narrow (or nothing) in a mutable `std::optional<QString>`, plus the section it was for. `paintSection` resets the section to -1, calls the base, and only draws when the recorded section matches `logicalIndex` and the text is present. The section check matters because `initStyleOptionForIndex` may also run for other sections or for other purposes, and the base may not build an option at all. In those cases a stale result must not be painted. The mutable members fit because both overrides are const. A test should check that a narrow heading is drawn exactly once with its option text, and that a wide one is left to the base.